The sheet-printing benchmark can fill each position with a mixed design, a text label, a counter, a word-wrapped address or a symbol, but it has no design that prints a picture. Bitmap-heavy labels are a common real workload, and they are probably where speed and memory hurt most. The benchmark should offer a picture design so we can measure labels per second, peak memory and PDF size when every label carries a colour image.

Right now main branches on the design string. "multiline" gets a word-wrapped address, "symbol" gets a TZSymbolLabel, and the default builds the mixed design. Each design puts its objects on the layout through the add helper and then sets them up. The header comment lists every design, so a picture design means a new branch, an include for the image object's header, and an update to that comment. I generate the image in code rather than loading a file. That keeps the benchmark self-contained, with no fixture path to break. The picture is 300 x 300 in Format_RGB32, using a red/green gradient plus an x-xor-y blue pattern. A flat colour could compress unrealistically well in the PDF, and this pattern avoids that. The TZImage goes at QRect(8, 8, 80, 80), and I set the image through Picture()->SetImage.

I'm assuming add returns the created object, since the symbol branch already uses static_cast on its result. The gradient divides by 299 so that x and y at 299 map exactly to 255. The numbers to watch are peak memory and PDF size across 10, 100 and 1000 sheets. If the image data is copied per label instead of shared, or embedded again for each label, memory or file size will scale badly with the sheet count. It still needs a look whether the PDF writer deduplicates the image.